Results files have no way to record which configuration the others are measured relative to. That reference is lost when results are written and read back. Sessions compared from the database cannot be shown relative to it. A file that names a reference configuration that does not exist should be rejected when it is read, not produce meaningless ratios.

Today toJson writes the configs, the results and, when present, the target and the decide block. resultsFromJson reads the configs into r.configs and tracks their names in configNames. Nothing carries a reference configuration, so compare has nothing to normalise against. I am adding an anchor field to Results. It is written only when it is non-empty, the same way target is, so older files stay byte-identical and files without it read back empty. On reading, I take it with f.name("anchor") after the configs loop, because only then is configNames complete. I throw BadInput if the anchor is not among them, since every ratio against a missing configuration would be undefined.

The comparison side adds a --no-anchor flag. It only makes sense with --db and is rejected otherwise. A note can also be attached to the last section of the comparison document. Tests should cover a round trip that keeps the anchor, a file with no anchor staying empty, an unknown anchor being refused with the message about configs, and --no-anchor without --db failing.